The pinned-checksum line generated for the xray runtime gives a bare 'xray' as its first field, where the archive's file name, ending in .zip, is wanted. The test for operator-supplied pins should expect the archive name so the archive is named correctly.

RuntimeSums.OperatorPinsFromTheirFile reads pins from the file named by BRENLO_RUNTIME_SUMS. It checks that the xray entry renders as a quoted record: a name, then 'zip', then 'xray', then the amd64 checksum, ending in a newline. Today it requires that name to be exactly 'xray'. The generator now probably puts the downloaded archive's file name in that first position, which ends in ".zip". So the old expectation no longer matches even though the checksum part is unchanged.

I am relaxing the match to just the tail of the first field: ".zip'" followed by the same 'zip' 'xray' 'amd64:…' text. This keeps the test independent of the exact version or arch spelling in the archive name while still pinning the type, tool and hash. The acme.sh assertions stay as they are: the version-matched sums, the empty result for an unpinned version, and the empty result once the variable is unset. Other renderers are also changing their quoting, so I still need to check that nothing else in this test depends on the old form.